The desktop program runs with the C library's default page sizes, and its large heap would do better on transparent huge pages. At startup it should ask for them. Everything the user started it with must stay the same: its arguments, the part named on the command line, its environment, and any GLIBC_TUNABLES they already set.

Today main goes straight into its setup: it turns off wx debug support and then starts the app. Nothing asks glibc's malloc for huge pages. That setting, glibc.malloc.hugetlb, is read from GLIBC_TUNABLES only when the process starts, so setting it from inside the running program does nothing. The process has to re-exec itself with the tunable added. I'll put that in a helper in platform/Memory.h, RestartAskingForHugePages(argv), and call it as the first thing in main, before any library or window state exists. The helper still needs writing. It has to keep the user's existing GLIBC_TUNABLES value by appending to it with a colon rather than replacing it. It also has to avoid looping on the restart, probably by checking whether the tunable is already present.

The program test should launch the program with a GLIBC_TUNABLES value of its own. It then reads /proc/<pid>/environ from the running child and checks three things: the original tunable, glibc.malloc.hugetlb=1, and HOME are all there. The pid is the same one because exec keeps it. glibc splits the tunables string in place, so the test searches for each setting as its own NUL-terminated string. The test should also confirm the window still opens for the part named on the command line.